Writing a CSV from the list window gives no sign of progress and no way to stop a long output. The writer also swaps the program-wide decimal and date separators for the whole run, so anything else that formats numbers meanwhile shows the wrong characters. The window and the unattended batch job each carry their own copy of the thread handling. Wanted: one shared way to run an output, with progress and a Stop button in the window. Each output should format with its own characters only, and the window, not the open list, should keep its own view state.

Today TListViewForm owns a TListValues, a TOutputPlan and a unique_ptr to a TCSVThread. StartCsvOutput fills these and starts the thread, and CsvOutputFinished runs when it ends. OutputRunning only checks whether the thread pointer is set. The destructor waits on the thread and then calls OpenList.SaveScreenFormat. TBatchJob repeats the same pieces: Values, Plan and Thread. The CSV test's comment says the format's separators were "in force only for the output", which means they are process-wide while the thread runs. So nothing can be cancelled, nothing reports progress, and a global setting is shared across threads.

I want a single output::TOutputRunner, parented to the window, that takes a document::TOutputJob, a TOutputWriter and a target. It reports the end through a Finished signal carrying a TOutputResult, which OutputEnded handles. A TOutputMonitorForm shows progress, and its Stop button calls StopOutput. OutputRunning asks the runner instead of the pointer. The job carries its own separators, so global state stays untouched. Along the same line, the screen format moves into the window as a TXmlDocument loaded after each open. ShownDepth and ControlBreakTotal move into the window's View. SaveScreenFormat becomes a window method that does nothing when no list is open. It runs before another list is opened and in the destructor. Opening the file that is already open returns at once and keeps the view. I still need to check that the runner waits for or stops its worker when it is destroyed, because the destructor no longer waits.

TBatchJob switches to the runner too. It walks its `generate` steps once from a vector, and StepFinished receives the result. Tests should check the following. FormatMoney still gives "12.50" after a comma-decimal output. A malformed column or decimal separator throws before any file exists. A writer paused at its first progress report lets the test look at the program while the output runs, including that OutputRunning is true and the outputs are disabled.